A FEN can set the halfmove clock and fullmove number to any value up to 2147483647. Making a move or a null move from there increments them past the int limit, which is undefined behaviour. The counters should instead stay at their maximum and never overflow.

Right now make_move increments halfmove_clock on castling with ++halfmove_clock. On an ordinary non-resetting move it sets it to halfmove_clock + 1. It also adds us to fullmove_number, and make_null_move adds side. When a FEN supplies INT_MAX, each of these is signed overflow. I want a small helper in the anonymous namespace that adds 0 or 1 but leaves the value alone once it equals INT_MAX. I'll write it branch-free by masking the step with int(value != INT_MAX), since it sits on the hot make_move path. Using a wider type or clamping at FEN parse time would change the counters' range or reject valid input. Saturating keeps both intact, and the reset-to-zero for pawn moves and captures stays as it is.

The test should load a position with both counters at 2147483647 and Black to move, so a king move steps both counters. Castling covers the separate castling branch, and a null move with Black to move covers make_null_move. Each time both counters must still read 2147483647. The test needs MoveGen::generate_legal to pick a legal move.